The resume state stored for each scan in the catalogue is an anonymous array of five numbers. Every reader has to know which index means what: a separate enum in one place, bare indices like [1] and [3] in the listing tool and the tests. This makes misreading the state easy. Give the five values names, and keep the catalogue's on-disk format exactly as it is.

ResumeState is a five-element array of uint64_t. Serialize writes it by looping over size() into eight-byte slots starting at record offset 24, and Parse fills it the same way. The meaning of each slot lives in a private enum in the recovery code and in literal indices elsewhere. For example, "finished" is spelled resumeState[1] == 0, and the stop sector is resumeState[0] + resumeState[2]. Once ResumeState becomes a struct with extentStart, extentLength, offset, sectorsDone and filesFound, the loops no longer compile, because a struct has no size() or indexing. The record layout must not move. The five values still fill bytes 24 through 63, and freeBytes still starts at 64.

In Serialize I iterate over an initializer list of the five fields in that order, advancing the offset by 8 each time. In Parse I brace-initialize the struct from le64 at 24, 32, 40, 48 and 56. The order of the members is the order on disk, so the declaration order matters. A round-trip test is the right check. It should store a record with five distinct values, reparse it, and compare using the defaulted equality. It should also read a catalogue written with the old layout to confirm the offsets are unchanged. The index-based callers need updating too: the enum in the recovery code, the listing tool and the tests.